Backup folders for a device get names like "HRC417____._2.14_a16_ttyUSB0", which nobody can read when browsing the backups directory. The names should read naturally, e.g. "HRC417 2.14 адрес 16 (ttyUSB0)". Backups already kept under the old names must not be lost.

Today BackupStore::deviceFolder joins device, version, "_a" plus the address, and the port base name with "_". safeName then turns every character outside [A-Za-z0-9._-] into "_". So Cyrillic text and the "вер." prefix collapse into runs of underscores. I want the version reduced to its number, the parts joined by spaces with "адрес" before the address and the port in parentheses. Only the characters no file name may hold on Linux or Windows get replaced. Trailing dots and spaces, empty results and overlong names need handling too. Widening safeName would not do, because it also serves other names.

Existing stores hold folders under the old name. So when the new folder is missing and the old one exists, I rename the old one, and its files go with it. The header comment needs updating. Tests that check for "/backups/HRC417_" in a copy's path, in this file and the report test, now have to expect "/backups/HRC417 ". The safe-changes test should set up an old-form folder with a backup in it. It then checks that the exact new folder name comes out, the old folder is gone, and its backup is listed under the new one.